The test client accepts any pre-shared key, including ones the agent now refuses as weak. It fails silently when no key can be derived, and the key text stays in memory after use. It should refuse such keys with a stated reason and not keep the text.

The header documents clientVerificationKey as returning false on failure and nothing more, and it presents ClientOptions::key as plain pre-shared key text. On the agent side, a key whose derived shared key has a zero byte within the first AV_SHARED_KEY_MIN_TEXT bytes is now refused. That refusal reaches both the Pwd path and the stored-credential path, because the handshake HMAC only uses bytes up to the first zero. The client should match this. Otherwise it would happily compute an HMAC against a key the agent will never serve, and the user would get no explanation. So the contract changes: a false return now means a message was already written to stderr, whether derivation failed or the key was weak. Callers should not print a second, generic error.

The key field's comment should also say that main wipes it after use, so nobody keeps copies of it. I still need to check the client source to confirm the weak check reuses sharedKeyWeakAt and that main actually cleanses the string. A test should pin down several cases: a weak key makes clientVerificationKey return false with a stderr message, a good key or the built-in default succeeds, and the option text is empty after main finishes.